The headless race setup used in tests and by the server has no ground. Nothing reads a track's terrain without a window, so a car cannot find the surface it stands on. A track's ground should load from its model with no window open and be handed to the physics world. A missing model, or a model with no terrain such as a car's, should be refused with a plain-words reason and add nothing.

The headless tests build a race with a server, clients and cars, and share data through a `Data()` fixture. That data has no terrain, and the physics `World` is never given static ground from the track's model, so `FindGround` has nothing to hit. I want a small type, probably called `TrackTerrain`, that uses the already-opened `ModelPlugin` to read the track's .dae, take its terrain mesh and add it to a `physics::World` as a static object. I am not reusing the render path because it needs a window. The shared `Data()` will need to load the game's track terrain and keep the reason when loading fails, so `Data()` probably gains a `terrain` and a `problem`, and it should fill them once.

The failures need words the server can log or send. A path that does not exist gives "its model did not load". A model that loads but has no terrain gives "its model has no terrain", and a car's model is the natural example. After a refusal, `AddTo` must return false and the world's static object count must stay 0. The test pins all of that down, and also checks that the real track loads, has more than 1000 triangles, adds itself, and gives ground under the point (0, 0). That point is probably the start.